The activity heat map's day tooltip appears in the wrong place. The chart reports only the text for the day under the pointer, so the view shows the tooltip over the middle of the chart instead of next to the square being hovered. On a wide chart this makes it unclear which day the text belongs to. The tooltip should appear over the hovered day's square and should already hold that day's text when it first shows. It should go away when the pointer leaves the day.

At present, ActivityHeatmapItem keeps only hoveredTooltip_. hoverMoveEvent maps the pointer to a (week, day) with dayAt and asks the heatmap data for that day's tooltip text. hoverLeaveEvent and relayout clear it. The view gets a string and nothing else, so it has no way to know where the day is. That is probably why it centres the tooltip over the whole item. To fix this, the item has to publish where the hovered day sits as well as what it says.

I'll add a dayRect(QPoint) helper. It works the day's square out from the same geometry paint and dayAt already use: weekLeft for x, gridTop plus the day index times cell plus kCellSpacing for y, and cellSize for both sides. I'll expose the result as a QRectF property, hoveredDayRect, in item coordinates. It will be empty when no day is hovered. I'll replace setHoveredTooltip with setHoveredDay, which sets the text and the rect together and emits hoveredTooltipChanged once. I'm reusing that signal for both properties on purpose. The view then sees the new text and the new position in a single notification, so the tooltip never shows one day's text at another day's square. Two separate setters would risk that mismatch. The early return now compares both values, because two days can have the same tooltip text but sit at different squares. When the text is empty I'll store an empty rect as well, so a day without a tooltip doesn't leave a stale position behind. relayout clears both, since the squares move when the cell size changes.

The QML view still needs to position the tooltip from hoveredDayRect. A test should hover a day and check two things: the tooltip's text matches that day as soon as it becomes visible, and the tooltip sits over that day's square rather than over the chart's centre.